The command-line recorder gets several endings wrong. A port named through a symlink is checked and locked under the link's name instead of the device's path, so another reader of the same device is not kept out. When the output file reaches the user's file size limit, the process is killed outright instead of reporting a failed write. A reading or a write failure that arrives in the last moments before shutdown can be ignored when the exit status is decided. A lock file is left behind if the process exits without waiting for its worker. And "no head found" does not say when another program holds a port. The exit status and message should reflect everything that actually happened, and the port should be treated the same way however it is named.

Today `Recording` settles its outcome as soon as the first ending event arrives. `finish` records a status and a message, prints the message, and quits the event loop. `slot_stop` picks 0 or 1 depending on `records` at that moment, while a reader gone or Ctrl+C gives 0. The `records` counter is raised by queued `signal_recorded` deliveries from the worker's thread. After `QCoreApplication::exec()` returns, anything still posted to `this` is never handled. A last reading, or a write failure reported just after a stop, therefore does not count. A write failure that comes after Ctrl+C is never said at all.

My plan is to separate ending from concluding. `end()` only quits the loop, once. The events record facts: `stopped` for a signal or a reader gone, `searched` once every port has been given up, and `failure` for the first write error. `conclude()` then decides once: a failure prints and gives 1; a stop, an unfinished search, or any records give 0; otherwise the search outcome prints and gives 1. In `run()`, after the thread has been waited for and deleted, I flush posted events for `this` with `sendPostedEvents` before concluding, so late readings and failures are handled in order. The path where the wait times out and the process calls `_Exit` has to conclude as well. That path must also remove our own port lock files first, because they would otherwise outlive the process. I could instead keep `finish` and make it smarter, but any status fixed early goes stale. Gathering facts and deciding at the end is the only form that can't race.

While rewiring I am switching from string-based `SIGNAL`/`SLOT` connects to pointer-to-member and lambda connects. The trivial slots (`slot_recorded`, `slot_readerGone`, `slot_stopRequested`) become small lambdas, and the rest become plain private functions. This way a mismatched signature fails at compile time. The "head lost" report was duplicated in two slots, so it moves into `reportLost`. The `heldOnly` member looks unused and can probably go, but that needs a check.

For a named port, the lock file that keeps out a second reader is named after the path. A link such as a by-id name would produce a lock under a different name than the one a search of the devices would use. So I resolve it with `QFileInfo::canonicalFilePath()`, fall back to the given text when that comes back empty, and use the result both for `portProblem` and in `ports`. The `portProblem` declaration now also covers a port that another program holds. Separately, a file grown to the size limit raises SIGXFSZ, which kills the process without a word. I am ignoring it next to SIGPIPE so that the write fails and `writeFailed` reports it.

`outcomeOfSearch` should name busy ports alongside unreadable ones, using `portInUse`. One edge case matters here: the last port tried is still open in this process when the outcome is computed, and a second open of it would be refused. For index `portIndex` I therefore ask the lock files only and pass `tryOpen` false. Ports already refused for permission are skipped.

The tests should pin down several behaviours. A symlinked port should be recorded and locked under its real path. Running under a small file size limit should exit 1 with a message rather than die by signal. A reading that lands just before the last port is given up should give exit 0. Ctrl+C followed by a write failure should report the failure. The timeout exit should leave no lock file. A probe for a thread asleep in nanosleep can probably catch the worker in its pause after the last port. A shared head streamer lets recorder tests feed frames continuously.